The entry screen's slip printing has a separate print entry point for each slip style: Older, NormalOrTab, Statement, and the streaming Lactoscan and Milkco slips. Each one is branched on by hand in sendSlip. Adding or changing a style means editing that chain and keeping several signatures in step. The day book tests also repeat the same helpers in every file: golden-file loading, the morning timestamp, table setup, the serial device wrapper and the counter screen. The slip styles should all be reached the same way, keyed by the variant's slip kind, and the tests should share one fixture instead of copies.

Today sendSlip in the entry screen is a chain of if-blocks. Lactoscan and Milkco go to printStreamingSlip with a bool. Older goes to printOlderSlip, which takes no SlipForm. NormalOrTab goes to printNormalOrTabSlip, and Statement to printStatementSlip. Only after those does it reach the printer-mode branch: Mini3 goes to printMini3Slip, and everything else to printReceiptSlip with variant_.miniSlip. Statement also has its own statementSlipTarget for choosing the spool target. Every path ends in the same services::critical on failure, so the branching adds nothing but duplication.

I'm folding these into one printTabSlip(db, date, recordNo, form, SlipPrinting). sendSlip then only decides between three cases. If the variant's slip is not ByPrinterMode, it calls printTabSlip. Otherwise Mini3 draws its slip and every other mode sends text. The target lookup becomes tabSlipTarget(mode, form, kind) in the same way. One edge case needs care: Older never took a form before. The tests should pass SlipForm::Print for it, and I need to make sure the shared routine keeps the Older output unchanged whatever form it receives. The streaming kinds now go through the same entry as well. Their Milkco flag probably needs to come from the kind inside printTabSlip, and that still needs a check.

The test files each define golden(), and some also define kMorning, dropSettingsRow, rows, a Device wrapper and a Counter screen and create the startup tables themselves. I'm moving all of these into a shared day_book_fixture under the harness namespace, with a createDayBookTables helper and a CounterScreen that takes a size. Test files that still need extras, like waitForBuffer, can extend it. The slips tests should keep pinning the existing golden bytes for Older on LASER with nothing on MINI, and for NormalOrTab in both Print and Reprint. The statement target test should still check that script and defaultPrinter are opposites and that the printer is empty.